The ripgrep search test builds its own wiring: it owns a thread pool and hand-writes a handler that calls the search and serializes the reply. That duplicates how the service connects routes to real tools, so the test can drift from production behaviour. The test should exercise the same route wiring the real service uses.

Right now SearchService builds a tools_server::ToolHandlers by hand. It sets ripgrep_search to a lambda that co_awaits handle_ripgrep_search on a member asio::thread_pool of size 2 and returns write_ripgrep_response. It then passes that into RunningServer. This is a second copy of route wiring, which probably also exists wherever the real service starts up. A divergence there, such as a different pool or serialization, would not be caught. I want RunningServer to wire its routes to the real tools on a free loopback port, so the test only needs to hold a RunningServer and post to /api/v1/ripgrep_search.

That lets me drop the constructor, the static handlers helper, the pool member, and the boost thread_pool include and asio alias from this file. The bigger work is in RunningServer, which presumably needs a default construction path that owns its blocking pool and uses the shared wiring. I still need to check what other tests construct it with custom handlers. The existing tests, including the PathWithoutRg case where rg is missing from PATH, should keep passing unchanged against the real wiring.